The segmented choice control puts its label and every segment on one horizontal row. In a narrow window the row cannot shrink, so it is clipped or forces the window wider. The segments should wrap onto further lines, each segment kept whole. Each line should still read as one control.

Today ChoixSegmente holds the label and an inner QHBoxLayout of segments with zero spacing inside an outer row with spacing 8. Each segment's minimum width is fixed, so the whole control is as wide as the sum of its segments. The rounded ends are baked into each button's stylesheet when setOptions runs, and only at index 0 and index n-1. I'll switch m_segments to the project's flow layout, which already exists under widgets. The label becomes its first item, and an 8px right contents margin stands in for the old spacing. I prefer this to a fixed grid like the one in PickerSegmentedCustom, because here the number of options and their widths vary.

Once the segments wrap, "first and last" no longer tells which buttons are the ends of a line. The rounding has to come from where each button actually lands. An arrondir() pass compares each button's y with its neighbours' y. It runs after setOptions and again on resizeEvent, because a reflow moves buttons between lines. Arrow keys keep moving through the group by id, so the header gains a resizeEvent override, the arrondir() declaration and the forward declaration. A test should narrow the widget until it wraps. It should then check that the last button of a line and the first button of the next line both get rounded ends. It should also check that a single line still rounds only the outer two.